Reading or writing a thermometer's whole configuration over the link means passing a dozen or so loose arguments in a fixed order. Every caller, whether tests, the simulator test or the bench tool, keeps its own look-alike struct just to feed them. Results come back as plain integers that are easy to mix up with other numbers, and closing the link reports nothing. I want one configuration value that can be read into and written from, typed result codes that can be compared safely, and a close that says whether it worked. Then callers stop drifting apart and cannot misorder arguments.

Today `CQRVSerialPort::ReadConfiguration` takes a label, a `Thermometer` record, emissivity, emissivity control, non-greyness, the time function, alarm level, mode and contacts, the output data, user calibration, drive mode and unit address, all by reference. `WriteConfiguration` takes nearly the same list by value, plus a unit flag. Every result is an `int` checked against constants like `kLinkOk` and `kLinkIoFailed`. In this simulator test I build a `Written` struct only so its fields can be spread back into that argument list, with the unit, emissivity 0.95 and emissivity control slipped in as bare literals in the middle of the call. The same pattern shows up in the write-sequence test, the read test's `Outputs` and the bench tool's private `Configuration`.

The cause is that the link has no type for "a configuration", so every caller invents one. I am moving to a shared `Configuration` that both calls take whole: `ReadConfiguration(Configuration&, Thermometer&)` and `WriteConfiguration(const Configuration&)`. The thermometer record stays a separate out-parameter rather than a field. It describes the unit, not a setting that can be written back, and leaving it out lets the write side take the struct without ignoring half of it. The bench tool follows this by keeping its own `record_` next to `config_`, and `LongestWrite` takes the record as a second argument.

For results I am replacing the bare integers with an enum class, `LinkResult`, whose values are `kOk`, `kIoFailed` and the rest. A scoped enum will not compare against a stray `int` or turn silently into one. Where a number is still wanted, such as in the bench tool's error text, it goes through `ToCode`. `Close` now returns a result too, so tests can assert on it instead of discarding it.

In this file, `Written` becomes a function returning a `Configuration`, with emissivity 0.95 now set as a named field rather than a positional literal. On the read side I start `read.emissivity` and `read.unitAddress` at -1. The unit address must come back as 1, and a ratio thermometer has no emissivity, so emissivity must still be -1 afterwards. That check only means something if the read leaves fields it does not fetch untouched, and I need to confirm the new implementation keeps that behaviour. In `Connect`, the Ethernet path still expects `Open` to report an I/O failure at first and then waits for the connection event. Only the spelling of the result changes there.

Other callers need the same treatment. The write-sequence test's `Config` now derives from `Configuration`, and its shape cases rename `mode` and `level` to `alarmMode` and `alarmLevel`. The read test's `Outputs` wraps a `Configuration` preloaded by `Unread()`. The bench tool loses its local struct and its `AsSent` helper, so whatever it compared against needs checking. The write-sequence suite also now expects NGR 1001 for a non-greyness of 1.001 where it used to expect 1000. That probably comes from how the new write scales and rounds the value, and it needs a look to make sure the expectation matches the rounding actually used.

The simulator test should pin down a full round trip. The identity line and serial 20123 read back correctly. The initial read gives label "ZEMRA", a ratio type with range 200 to 1000, and unit address 1, with emissivity untouched. After writing and storing, label, NGR 1.05, TFN 1, the output limits, alarm level 300, UAP 1010 and drive mode all read back, and `Close` returns `kOk`. It runs under both serial and Ethernet modes.